The eight base colours of the animated palette band (208 to 236, four apart) are written out separately in the range display, the hit-box list and the tint lookup. Each copy treats an out-of-range colour number differently. There should be one shared definition, so all three displays agree on both the colours and the handling of a bad number.

Right now `RangeColour` in the distance-condition display keeps its own `kRangeColours` array of 208, 212, … 236. It falls back to entry 0 when `c.RangeColour()` is past the table. `cPlayer::BuildHitBoxList` has an identical `kBaseColours` but masks the index with `& 7`, so a damaged value wraps around instead of falling back. `PoseBase` computes `208 + 4 * (nTint - 1)` inline. That makes three copies of one fact with two different out-of-range rules, and they can drift apart. I'll put a single band-colour lookup in a small world header and have all three sites call it, passing the raw number. The range file then drops its table and the `<array>` include.

The lookup has to settle one out-of-range rule, and it has to be defined for any integer the callers pass. Whichever rule it takes changes behaviour at the site that used the other one, so I need to choose deliberately. `PoseBase` already limits the tint to 1..8, so its results stay the same. The phase shading in `RangeColour` stays as it is. A test should pin indices 0 through 7 to 208 plus 4 times the index, fix the chosen result for a negative and a too-large index, and check that all three callers match.